The XML scanner header includes the document header only to get the tag-token state, so the low-level scanner cannot be used without the whole reader. The document also holds its own copy of tag-name extraction and a second case-insensitive comparison that duplicates the shared ASCII-folding helpers. Untangle this so the scanner stands alone, tag-name logic has one home, and case folding has one rule.

Today the scanner header includes xml/XmlDocument.h because TagToken and TokenMatches are declared there, while the document code uses the scanner's ScanToken. The dependency runs the wrong way. XmlDocument::TagNameAt builds a TagToken by hand, scans from startTagBegin + 1 and takes a substr. That is scanner knowledge sitting in the document. I am moving TagToken and the TokenMatches declaration into the scanner header and having the document header include the scanner instead. I am also adding an inline xmlscan::TagNameAt(text, lessThan) that returns a string_view, empty when no token scans. A view keeps it allocation-free, and the document wraps it in std::string. RecordParseError calls the scanner directly, guarded by IsElement, rather than going through the member function.

EqualsIgnoreCase duplicates the folding that AsciiText.h already does, so I am dropping it and its test. I am also making EqualsIgnoreAsciiCase the single overload set for narrow and wide text. Any remaining callers of EqualsIgnoreCase still need a look. A test should pin down that TagNameAt returns the first token and returns empty when none scans.